The options panel's "reset highscores" action keeps its own hard-coded copy of the starting score table. That copy duplicates the default table used when preferences are first set up and can drift from it. Reset should restore exactly the game's starting scores, from one definition.

Today the options panel file defines resetScores with {3000, 2000, 1000, 500, 250, 0}. Its resetHighscores copies that into preferences.highscore and sets every preferences.level entry to 1. The preferences code already holds the same numbers in STARTING_PREFS.highscore. So the table lives in two places, and an edit to one would quietly leave reset out of step with a fresh start. I'll move resetHighscores next to STARTING_PREFS and have it read STARTING_PREFS.highscore. That is better than pointing the panel file at a shared constant, because reset is an operation on preferences and belongs with the rest of the preference handling.

STARTING_PREFS gives levels {5, 4, 3, 2, 1, 0}, while reset sets them all to 1. I'm keeping the reset behaviour for levels as it is. The function needs a declaration in a header the panel file includes; that still needs checking. The comment above STARTING_PREFS about volumes clamping to 10 also goes. A test should check that after a reset every row matches the starting scores and every level is 1.